The virtual clock window opens on top of the main window and covers the controls the user reaches for next. It should open beside the main window instead. Its title should also lead with the window's purpose: "Virtual clock — Halodial". The baud-rate list should offer the standard rates, including 9600, with 115200 chosen until a port says otherwise.

The GUI test currently checks the baud box only by asserting that item 0's data, read as an int, is 115200. That stops being true once the box lists the usual standard rates: 115200 need not be the first item, and the rates are probably held as unsigned long, not int. What matters to the user is the selected rate and that the common rates are offered. So the test should check that currentData, read as unsigned long, is 115200 and that findData finds 9600UL. Whatever fills the box, probably around bindBaudRates, must store rates as unsigned long so these lookups match.

For the virtual clock, the test already checks that the window exists and is visible. I'll add two checks. Its frameGeometry must not intersect the main window's frameGeometry, because that is the overlap users actually notice. Its windowTitle must be "Virtual clock — Halodial", which matches the reordered title in VirtualClockWindow and its German catalogue entry. Placement needs a look at small screens and at platforms that report no frame margins, where frame geometry can be unreliable.